Several files in the kinematics code and its tests have line breaks that do not match what the project's formatter produces. Examples include the argument lists of the inverse-kinematics helpers, the `solve` calls, and empty constructor bodies. Anyone who runs the formatter gets unrelated reflow noise mixed into their real changes. The sources should be brought back to the formatter's output with no change in behaviour, so future diffs stay clean.

In this file, the parameter list of `inverseNotCalibratedOrReachableZRanges` breaks after `upper` and puts `T` on the next line, even though `T` fits on the first continuation line. The two `solve` calls, in that function and in `inverseQNearNotCalibrated`, are aligned under the opening parenthesis across three or two lines. The formatter's preferred layout is to break after `int const n =` and keep the call on one or two indented lines. I will only move tokens across lines. Argument order, the `branches` and `zRanges` plumbing, the `nullptr` passed for ranges in the nearest-solution path, and `q6Des` all stay exactly as they are.

The same drift shows up elsewhere, and it is probably best fixed in one sweep. That covers the header declarations of `inverseQNearNotCalibrated` and `reachableZRanges`, several test call sites and table literals, the `EXPECT_EQ` stream messages, and the empty `{}` constructor bodies of `Inverse6RSolType`. I would rather reformat with the configured tool than hand-edit, so that the result is reproducible. One matrix-utilities comment also needs its wording corrected to mention the scratch-copy allocation in `matPivot` above 16 x 16. No new test is needed. The existing round-trip, limits and nearest-solution suites passing unchanged is the check that nothing moved semantically.